Each enum that should print its variant name (ExchangeAddressing, Sharding, TensorKind and the rest) has its own hand-written fmt formatter specialization. It is repetitive boilerplate, and it falls back silently to a default name. I want one shared way to give an enum its printed name, so that adding a variant triggers a warning.

Right now ExchangeAddressing gets a full `fmt::formatter` specialization outside the namespace. It starts with `name = "Absolute"`, switches over the variants to overwrite that, and forwards to the string_view formatter. Sharding, GemmDataType::Kind, TensorKind and InstructionKind repeat the same pattern. Because of the preset default, a missed case quietly prints a wrong name. Each specialization also has to live after the namespace closes, which spreads formatting code far from the enum. My plan is a single constrained formatter in the debug-format header. It applies to any enum whose namespace declares a constexpr `qel_enum_name` that ADL can find.

For this file that means reopening `qel` after the struct and defining `qel_enum_name(ExchangeAddressing)` as a switch with a direct return per case and no default, so the compiler warns about an unhandled variant. A trailing `return "?"` covers out-of-range values. The `QEL_DEBUG_FORMAT_NAMED` for LoweredExchangeGroup includes `addressing`, so it should now pick up the generic formatter. A test should check that "Relative" and "Absolute" appear in the LoweredExchangeGroup debug output.